Saving an unchanged text-like entity loaded from DXF keeps its original tags only when every rotation or oblique angle (codes 50 and 51) is exactly 0. Any other angle forces a rewrite. Unchanged objects with nonzero angles should also save as read, as long as the angle reads back to the same value.

Right now `readsAsItself` accepts an angle only under `kReadsZero`, meaning the text must parse to 0.0. That rule is too strict. Load stores the degrees multiplied by `kDegToRad`, and save compares the angle in radians. So a nonzero angle whose text already reads back to the stored radians can keep its tags too. I'm replacing `kReadsZero` with `kReadsAngle`, which parses the text and works out the stored radians. It accepts the text in two cases: when `real / kRadToDeg` is within 1e-15 of those radians, or when `degrees(radians)` gives back exactly the parsed value. Zero still passes, but text that doesn't parse to a double is rejected.

The enum comment, the `ValueReadBack` enum and the entity's description of the 50/51 case have to change with it, and `<cmath>` is needed for `fabs`. I should still look at how save really compares angles, to make sure these two conditions match it.

Tests should cover:
- 0 and 90 kept.
- A value with many digits kept or rewritten according to the round trip.
- Unparsable text rejected.
- 51 handled like 50.